The one-way ANOVA test only checks the critical F value at the 5 % level, and it passes `0.05` in every call. A caller-supplied significance level should actually change the critical F to match R, for example qf(0.99, 2, 27) at 1 %. The p-value must stay the same.

The comparison test against R calls `ComputeOneWay` with a level of 0.05 and checks F, the p-value, Bartlett and the variance summary. Because 0.05 is the only level used, it never shows whether the level argument reaches the critical-value calculation. If the level were ignored or hard-wired inside, the test would still pass. I want a second call on the same data at 0.01. Its `FCrit` should be compared with R's qf(0.99, 2, 27) to a scaled tolerance of 1e-9, the same style as the other reference checks.

The test should also show that the level affects only the critical value. I'll compare `strict.P` with `full.P` using exact equality rather than a tolerance. The p-value doesn't depend on alpha, so it should come out bit-identical. A tolerance would hide an accidental link between the two. The production code may need a look to confirm that `FCrit` really uses the passed level.